The spreadsheet export tests, and several files around them, no longer match the project's formatter. Includes are out of order, switch cases are crammed onto one line, double blank lines sit between declarations, and several tables are aligned by hand in ways the formatter would undo. Running the formatter over these files therefore produces unrelated diffs, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage, so later edits stay small and reviewable.

The export test file has drifted away from the formatter's output in several small ways. The `ScriptedPlatform` include comes before `ListFill` and `QtPrinters`, which breaks alphabetical order. The `NotInstalled` switch puts each case, its assignment and its `break` on one line. Twin blank lines follow the `PrintTo` overloads for `LayoutCase`, `FailureCase`, `LostCase` and `LimitCase`. The expected-call vector in `CallsInOrderWithTheHourglassMeanwhile` is a hand-made grid of columns. The `Failure` instantiation uses a hanging indent instead of aligning under the macro's opening parenthesis. None of this is wrong as code, but reformatting any nearby line brings all of it back into the diff.

The same drift shows up beside this file. The export source has one-line `if`/`else` bodies and lambdas passed inline to `automation`. The Form1 layout test has one-line struct definitions in its case tables. The Form1 header has trailing comments aligned by hand. I plan to reformat all of them together so the tree is consistent, not just this one file.

I could keep the hand-aligned tables by fencing them with formatter-off markers. The expected-call grid is arguably easier to scan in columns. However, exceptions scattered through test files tend to spread, and they make the formatter's output something you can no longer predict. One item per line is still readable for a list of twelve calls. I would rather accept the formatter's layout everywhere than defend a few islands. For the same reason I am not tuning style options to suit these particular tables.

The main risk is changing meaning while moving text around. The include reorder is the only change that could matter to the compiler. It should be harmless if each header includes what it needs, but a header that quietly relied on `ScriptedPlatform.h` coming first would now fail to build, so the build will tell me. The expected vector must keep its twelve strings in the same order, from "Start" to "SetVisible". The later `FailureCase` values get packed two to a line, so I need to check that the two comments still sit above the groups they describe: the `Start` and `AddWorkbook` cases that stop the export, and the rest that go on. The `LayoutCase` entries "ResultsOnly" and "ResultsOnlyKeepsEquals" are rewrapped, and their expected cells must come through unchanged. So must the `LimitCase` rows, where "Fits" and "OneOver" now share a line. The naming lambda on the `Failure` suite has to stay, because test names come from `info.param.name`.

In the export source, the multi-line lambdas for the 106 and 108 automation steps get split at their arguments. The `|| !started` and `|| !added` conditions have to keep their grouping. The `RowsLeftOutMessage` string literal only moves to its own line, and its text stays the same.

No new test is needed, since behaviour should not change. The existing suites pin that down: the parameterized `NotInstalled`, `Layout`, `Failure`, `Lost` and `RowLimit` cases and the ordered-call test should pass as before, with the same generated test names. A second run of the formatter over these files should change nothing. If the project has a format-check step, it should come back clean for them.